The component classes we register for form designers (the schema design area, the SQL builder dialog and the data engines) show up in the designer's component palette with no picture of their own. Each of them needs a palette glyph of its own, named after its class in upper case, offered at 24 x 24 and 16 x 16, with a transparent background. The glyphs should be reachable through the same glyph header that already serves the icon and tool-bar pictures, so designer plugins can look them up by name.

The glyph header currently knows about two families. There are the icon glyphs, counted by IconGlyphCount, and the tool-bar glyphs, counted by ToolbarGlyphCount. Both are addressed by index, and the tool-bar ones get their magenta key colour removed through MakeTransparent before they become pixmaps. Palette pictures work differently. A designer looks them up by resource name rather than by position, and they are drawn on a transparent background. So I don't plan to copy the index/key-colour pattern. I'll add a name-based path lookup, PaletteGlyphPath, and a list of names, PaletteGlyphNames. PaletteGlyph renders the SVG straight through RenderGlyph at 24 and at 16 and adds both pixmaps to one QIcon. There's no key to strip. Returning a QIcon rather than a QPixmap suits palettes, because they ask for more than one size. The header therefore needs QIcon and QStringList.

There are five names. Four match registered classes. The fifth, TSCHEMAADODATAENGINE, has no class using it, and the header comment says so openly so nobody "fixes" the mismatch. Name matching is exact. A mixed-case class name or an empty string gets an empty path, and an unknown name gets a null icon. I'm not upper-casing for the caller, because resource names are defined as already upper case.

The tests should check several things. PaletteGlyphNames and PaletteGlyphCount must agree with the expected list. Every name must map to ":/diduza/palette/<NAME>.svg". "TSchemaDesignArea" and an empty string must give an empty path, and "TSCHEMAITEM" must give a null icon. Each icon should report exactly 24 and 16 as its sizes, and its 24-pixel image must equal RenderGlyph's output. The glyphs must differ clearly from one another. The palette SVGs also belong in the existing transparent-pictures and contact-sheet checks at side 24. The SVG files themselves and the resource file entries still need adding.